The built-in UTF-8 handle from zov_cs_new("UTF8") is shared by every thread that opens it. Converting through it from several threads at once, with substitutions happening, causes a data race and can lose substitution counts. Concurrent conversions on a shared built-in handle need to be race-free, and zov_check_subs needs to return an accurate count.

Every opener of a built-in code set such as UTF8 gets the same handle. The member conversion routines change per-handle state while they run: they write shift flags and bump the `substitutions` counter. When two threads use that handle at once, those plain writes collide. Even for code sets with no shift states, a flag written with its unchanged value still counts as a race. The counter increment is a read-modify-write, so updates can get lost. I could give each opener its own copy, or lock each call. But that wastes memory or time on the common path, and the shared handle is meant to be shared.

So I'm adding two small helpers to the internal header. `zov_set_shift` stores the flag only when the value actually differs. `zov_count_subs` adds to the counter with a relaxed atomic, skipping n of zero. The conversion routines still need to be switched over to these helpers; I'll check each member to make sure. The test starts four threads, each doing 200 rounds through the shared handle. Each round makes one substitution from a lone low surrogate in from_ucs2 and one from an invalid 0xF8 lead byte in to_utf8. After `zov_check_subs` clears the count first, the test expects the total masked to 16 bits. A race detector should flag any leftover race.